When --check previews a record's detail pages, it lets each detail page open local files by that page's own location. A capture from the same start does not do this. The result is that a detail link pointing outside the template's folder, such as ../secret.html, gets read and its contents appear in the check report. A capture would refuse that file. --check should open exactly the local files a capture from the same start may open and no others, so that the preview matches what a real run will do.

Today previewDetailPages builds or reuses one engine and walks the preview's records. For each detail page it calls setLocalFileFolder(RunFileFolder(detail.address, QString())). That derives the allowed folder from the detail page's own address and ignores the template entirely. Any detail link therefore authorises its own folder. A list page in tpl/ linking to ../secret.html makes the parent folder readable, and the secret text shows up in the report. The capture path presumably computes the folder once from the start page and the template, so --check disagrees with it.

I want previewDetailPages to take the folder as a parameter rather than compute it per record. runCheck then supplies RunFileFolder(start, o.checkTemplate). start is a QUrl that is set only when a page is actually read via --url. When the input comes from o.pageTextFile, start stays empty. I'll pass that through as is. What RunFileFolder makes of an empty start with a template still needs a look, though the capture probably faces the same case. Computing the folder once also fits the single engine that is reused across records.

The test should pin both sides. It needs a temporary dir with a tpl/ subfolder holding the template, a list page and own.html, plus secret.html one level up. The list links to "own.html" and "../secret.html". Running --check with --url on the list, the report must contain "Own Street 1" and must not contain "SECRET-LOCAL-FILE". The test template sets [DetailPage] FieldCount=1 with one [DetailFields] entry. That avoids the new check elsewhere, which errors when [DetailFields] names the field numbered the count.